When HoldToMapRanges gets a scale factor or pattern size that is not a number, it passes the NaN through unchanged and the map can no longer be drawn. A NaN should end at the lower limit instead, as it already does when the session file is written and read.

HoldToMapRanges uses std::clamp for scaleFactor and patternSize. std::clamp relies on ordered comparisons, and every comparison with NaN is false, so a NaN comes back as NaN. HoldPatternAndScale already handles this. It checks the upper bound with `>` and then the lower bound with `!(v >= low)`, so NaN falls to the minimum. The two functions therefore disagree on NaN, and the map path is the one that is wrong.

Instead of adding separate NaN checks next to std::clamp, I am putting HoldPatternAndScale's comparison order into a small HoldWithin(v, low, high) helper and using it in both functions. That keeps one rule. The limits stay as they are: the map path still uses kMaxPatternSize and the file path kMaxSavedPatternSize. I am also merging the pointless close and reopen of the tavik namespace. In the existing HoldToMapRanges test I am adding a row with NAN in both fields that expects the same lower limits as the first row (.02f and 100). The NAN macro needs <cmath>.